Replaying a trace that contains CAN FD frames over a connection that speaks classic CAN only is wrong. Such a replay should refuse up front, send nothing, and say where the first FD frame is, how many there are, and how to connect instead. Cutting an FD frame to a classic one puts a frame on the bus that was never recorded.

Today TReplaySender::Run surveys the trace with SurveyTrace, fails on a read error, and then goes straight into sending. Nothing checks whether the adapter speaks FD. An FD frame in the file therefore either goes out as some other, classic frame or fails somewhere in the middle of the replay. I would rather refuse the whole replay than skip or truncate single frames. A partial replay misrepresents the recording, and refusing before the first send means nothing reaches the bus at all. So right after the survey I check survey.fdFrames against speaksFd_. If there are FD frames and the adapter is classic, I call Finish(State::Failed, ...) with a message built from survey.fdPlace and the count, which tells the user to connect with "CAN FD".

This depends on a few other pieces. The survey has to count FD frames and record where the first one is. speaksFd_ has to be an atomic that ConnectionOpened sets through sender_.SetSpeaksFd. The panel also needs to show an empty progress bar when a replay fails with a total of 0, because a range of 0..0 is Qt's busy bar. A test should replay an FD file on a classic connection and check three things: the state is Failed, nothing was sent, and the message gives the place and the count. A second test should check that the same file replays normally once the connection speaks FD.